Twitter is missing from the sharing services. Diigo, Douban, Tencent Weibo and Sina Weibo are offered at startup, but neither the regular Twitter sharer nor the iOS 5 system-Twitter sharer is, so users cannot share to Twitter. Both should be available.

Right now `registerServiceSharers` walks a fixed initializer list of four sharer classes (Diigo, Douban, Tencent Weibo, Sina Weibo). It passes each `makeClass()` result to `sharing::SharerClass::registerClass`. Anything not in that list never reaches the registry, so both Twitter sharers stay invisible even if their classes build fine. The fix follows the existing pattern. I include the two Twitter headers from `src/sns/services/twitter/` and append `twitter::ShareTwitter::makeClass()` and `twitter::ShareiOS5Twitter::makeClass()` to the list. Adding a separate registration path just for Twitter would split the single place where services are listed.

Both classes need to exist and expose a static `makeClass()` returning the same type as the others, or the brace-initialized list won't deduce a single element type. That still needs checking. Two Twitter entries could conflict in the registry, so their identifiers should probably be distinct. The iOS 5 variant likely reports itself as unavailable on other platforms. A test should confirm that, after registration, both Twitter sharers can be looked up alongside the four existing ones.